When a panel animates between two sizes and the desktop runs at a fractional scale (such as 1.25 or 1.5), the side or corner that should stay still during the animation shakes by a pixel from frame to frame. On some compositors this also leaves a one-pixel row or column of an older frame showing next to the new one, because the frame reaches a pixel past where the panel actually stands. The edges that do not move in points should stay fixed on screen in every frame at fractional scales. Integer scales already behave correctly.

Right now `stepAt` blends `from_` and `to_` by progress. For an expanded kippet it grows the layout from the collapsed tile's size, with the bottom-left corner held in place. That rect goes to the stage as given. The stage probably places each frame's picture the way Qt places a window. It rounds the origin times the scale, the offset from the origin times the scale, and the length times the scale, each on its own. At a fractional scale the sum of those rounded parts for a far side, bottom or right, depends on where the top or left edge sits and how long the rect is. So a bottom that stays put in points lands one pixel off in some frames. That pixel is the shake, and it can fall beyond the panel's own place. A compositor that repaints the panel's place ahead of the stage's then shows a stale row there.

I'll funnel both return paths of `stepAt` through one helper, `onTheWaysPixels`. It returns the step unchanged when the transition is `animatingItself`, when there is no `stage_`, or when `devicePixelRatioF()` is an integer. Otherwise, for each axis where the far side is the same in `from_` and `to_` and the step's far side matches it, I compute the pixel end that `from_` gets. If the step misses it, I try moving the near edge by one point, first +1 and then -1. I keep the first try that hits the wanted end, and only if the width or height stays positive. The frame gives or takes a point at the moving side, where nobody can see it, instead of at the side that stays.

I considered snapping the whole rect to device pixels myself, but the stage still rounds in its own way, so matching its rounding directly is more reliable. Rounding the step differently during interpolation doesn't help either, because the error comes from how the stage splits the sum.

Edge cases are a one-point dimension, where the +1 nudge is refused; near or left sides that stay put, which don't need this because their pixel depends only on the origin and offset; and the case where neither nudge fixes it, which leaves the step as it was. The header needs the new declaration. A test should run a transition at 1.25 and 1.5 scale with a shared bottom or right edge and check that the computed pixel end equals `from_`'s end in every frame.